When the user types an entry whole into a list box, or only passes over entries, and then leaves the box, the screen's own leaving checks may run before the box has taken that entry. Those checks then see a stale choice. Every handler of leaving a list should see the settled choice, just as after a pick, and leaving a second time should send nothing more.

Today ItemCombo settles in its own focus-out handler, which it registers through on_focus_out in its constructor. That handler calls take_typed_entry and then settle. A screen adds its own handlers for the same widget. Each one is a separate watcher, so whether a screen's handler sees the typed entry probably depends on which was installed first. A check on leaving can then read the old current_id, or run before picked is sent. I don't want each screen to depend on install order. So I mark the combo as something that settles on leaving, and the focus watcher settles such a widget first, under the same focus-reason rules, before it runs any handler.

ItemCombo takes the new interface from focus_events.h and overrides settle_on_leaving, which does take_typed_entry then settle. The constructor's own focus-out handler becomes empty. Settling is done again by every focus-out watcher on the widget, so it has to do nothing the second time. settle already sends picked only when entries were passed over, so the repeat is harmless. A test should cover both Typing and PickOnly. It should check that a screen's leaving handler sees "Gamma" with picked sent once, and that a second leave adds no picked.